Compiled code that reads or grows arrays and byte arrays has to make an exported library call even for the simplest operations: reading the size, reading an element, or pushing onto an unshared array that still has spare capacity. These per-element calls are overhead in tight loops. Callers want a cheaper route for these common cases that always gives the same result as the existing exported primitives, including the growth and copy-on-share behaviour.

Right now every size query, element read and push goes through an exported call such as quarn_lean_array_push or quarn_lean_byte_array_push. For a push onto an exclusive array that still has room below its capacity, the real work is one store and one increment, so the call itself costs more than the work. I am adding static inline helpers to the array header that do only that common case. When the array is shared, or its size has reached capacity, they fall through to the exported function. That keeps one owner for growth policy and copying, and I avoid duplicating the reallocation logic in the header. The element readers come in two forms, borrowed and owned, because compiled code needs both and the owned one is just the borrowed read plus an inc. I am doing the same for single-threaded ref get and set, which sit in the closure header.

The test has to show that the inline versions agree with the exported ones at each boundary. Pushing with room left returns the same pointer. Pushing when full returns a new object whose capacity matches what the exported grow gives, which should be 6 when growing from 2 with 3 elements. Pushing onto a shared array returns a copy even though there is room, and the original keeps size 3. The owned read bumps the refcount to 2. Byte arrays get a push in place, a push past capacity, and a read back of the byte just pushed.